When a RAM-model .cinit section is converted, its data arrives as records at scattered addresses. Today the map file reports such an entry as one stretch, from its first written address to its last, and hides the gaps between records. The map should instead list every stretch of addresses the records actually took, so the reported ROM contents are accurate.

Right now a SectionSpec holds a single range, start_address and last_address. The placement code sets range and start on the first write into a range and moves last_address after each write. The map walk then picks entries one at a time by lowest start_address. For an entry built from records this collapses all of its writes into one span. The span can cover addresses the records never touched, and it can also cover other entries that sit between them. To fix that I need a per-entry history of where the data landed. So in this header I'm adding a PlacedExtent (range, start, last) and a vector of extents on SectionSpec. It is kept only for entries carrying a new SPEC_RECORDS flag, because ordinary sections stay contiguous and need no list.

Two flag bits are needed, SPEC_RECORDS and a per-record "reported" bit, so SPEC_FIELD moves up to 0x80. Anything that compares against the old SPEC_FIELD value needs a look. Placement should add to the last extent when a write follows on in the same range, taking care that last is not 0xFFFFFFFF so last+1 cannot wrap. Otherwise it starts a new extent. The map must then sort items stably by start. Tests should pin down a .cinit whose records leave gaps, writes that cross a range boundary, and records that are contiguous merging into one line.